The conversion between coordinate words and millimetres is written out as the bare number 25600 in many places: status-bar coordinate text, the scale rulers, scroll bars, map info, real-world transforms, and others. The inch factor 2540 is repeated the same way. Nothing names these numbers or explains them, so readers must work out that a word is 0.01 mm times 256. Any slip in one copy silently breaks one view. We want a single named definition of these unit relationships that every caller uses, with behaviour unchanged.

In this file, CoordinateText divides x and y by 25600.0 to print millimetres when not in real-world mode. TScaleRuler::paintEvent uses the same literal four more times: to get pixels per millimetre from the view scale, to convert the ruler's end pixels into millimetres, and to turn each tick's millimetre value back into a pixel position. The figure comes from map units being 0.01 mm and each coordinate word holding the unit value shifted above an 8-bit flag byte, so 100 × 256. None of that shows at the use sites.

The coordinate header is the natural home, next to kFlagMask and kPosMask, because it already describes the word layout. I'll define kUnitsPerMm, kWordsPerUnit, their product kWordsPerMm, and kUnitsPerInch there. The constants are int32_t. Wherever the old code did floating division, such as /25600.0 or *25600.0, I'll write double(kWordsPerMm). That keeps the arithmetic in floating point and avoids an accidental integer division that would truncate millimetre values. Where the old code used integer arithmetic, in the view scroll (value * 25600) and in scrollX = centreX / 25600, I'll use the bare constant so the result stays the same.

The other copies need the same edit: scroll page step, map info and summary extent, the real-world transform, the bitmap size and BMP pixels-per-metre (2540), and SetResolutionTransform. Files that start using the constants must include the coordinate header. A test should check that formatted coordinates, ruler positions, extents and resolution scales are identical before and after. CoordinateText on a known word value, such as 25600 giving "1.00", is an easy case to pin.